The Python bindings name the wrong thing in their error messages. A Wulff table problem always says "table:", even when the table came from a file. Errors about a crystal that has no faces to export or draw, or about a face number that does not exist, give only the model's stem name, not the path the user passed. Messages should name the file the user gave, or a clear fallback when there is none. Crystals derived by twinning or cleaving should keep the same origin for their messages.

In Wulff, a ReadWulffTable error and the open-shape check both prefix the message with the literal "table:". The bindings are going to accept a table given as a file path, reading the file and recording its name in a new tableName field on WulffInput that defaults to "table". So I use in.tableName as the prefix in both places. Text given inline still reads "table:", and text read from a file names the file.

For the crystal itself, the other messages use Crystal::name, which is the file stem used as the model's name inside exported files. I can't change name to the path without changing the output files, so I add a separate source field. CrystalOf sets it to the name, and ReadCrystal overwrites it with the path as the user gave it for .mor, .cif, .wrl and .wrz. The trap is the derived crystals. Twinned and Cleaved both rebuild through CrystalOf, which would set source back to the stem. So each copies crystal.source afterwards.

While looking at Cleaved, I see it also drops lengthUnit and energies, which Twinned already carries over. The cut crystal should keep those too, so I copy them the same way. The face, export and drawing messages then switch to c.source.

Tests should check these cases. A Wulff file with a bad row, and one whose shape stays open, each report the file name. Inline text still reports "table:". A face-angle error on a crystal read from a path, and on its twinned and cleaved copies, names that path. A cleaved crystal keeps length_unit.